When an instance is full, a new client's connection is simply closed, with no protocol reply, and a warning is logged for every such client. When the process runs out of file descriptors, waiting clients sit unanswered in the listen queue while accept keeps failing and logging. One client address can take every session slot. The default session count also ignores the process's descriptor limit. Clients should always get a proper "too busy" reply for their protocol. A per-address limit is needed, set through the "maxperip" key. Refusals should be logged in a rate-limited way, and defaults should fit the descriptor limit.

Today Admit hands the socket to a ConnectionTicket up front. When active_ has reached maxSessions, it logs a warning naming the client and returns, and the ticket's destructor closes the socket. The client sees the connection drop without a greeting or an error line, and a flood writes one warning per connection. In AcceptLoop, EMFILE and ENFILE get the same treatment as any other accept failure: they are reported, and the loop retries after kAcceptRetryPause. Nothing takes the pending connection off the queue, so the same failure repeats while clients wait. OpenConnection also duplicates the ticket's socket with F_DUPFD_CLOEXEC, which makes every session cost two descriptors and brings exhaustion closer.

For exhaustion I will use the old trick of a reserve descriptor. KeepReserve opens /dev/null when a listener starts. On EMFILE/ENFILE, ShedWithReserve closes the reserve, accepts one waiting connection, writes the busy reply, closes it, and reopens the reserve. It repeats that until accept fails or the reopen fails, which happens if another thread grabbed the freed number. Only sleeping, as the code does now, leaves clients hanging. Raising the limit is outside the listener's control. The reserve is process-wide, so it is guarded by its own mutex. I cap one round at kMostShedAtOnce so the stop flag is still checked. If nothing could be shed, I keep the pause so the loop does not spin.

Refusals go through SendAndClose. It does a MSG_DONTWAIT send, so a client that never reads cannot stall the accept thread. It then shuts down only the write side before closing. If I closed with unread client bytes still queued, the kernel could reset the connection and the reply might be lost. BusyReply and TooManyFromAddressReply give "421 ...", "-ERR ..." or "* BYE ..." depending on the protocol. Reporting goes through ReportRefusals. It adds to a counter under lock_ and writes one warning at most every kRefusalReportInterval, with the count and the last client. Refuse is always called after unlocking, because Report should not run under the session lock.

For the per-address limit I keep perAddress_ keyed by the client's address. Admit checks maxPerAddress (0 means no limit) before incrementing. Forget removes the ticket, decrements the count, and erases the entry when it reaches zero. RunSession and the thread-start failure path now share Forget, so the count cannot leak. ticket->socket is now assigned only once the session is admitted. A refused socket is then closed once, by SendAndClose, and not again by the ticket. To drop the dup, the LoggedConnection constructor must accept a borrowed flag, which still needs a look. The ticket remains the socket's only owner, so a stop's shutdown can never reach a reused descriptor number. If the thread cannot be started, the client gets the busy line before Forget, and the ticket then closes the socket.

Sizing belongs in configuration. SessionsTheLimitAllows subtracts kDescriptorsKeptAside from the limit, divides by kDescriptorsPerSession and by the number of instances, and returns at least 1. It also returns 1 when the limit is at or below the kept-aside count or when there are no instances. An instance without its own "maxsessions" is capped at that value. One that sets it higher keeps its value with a warning, so reading the config has to record maxSessionsConfigured. The header comment and the defaults need updating to match.

Tests should check that a client over the cap reads the busy line rather than EOF. For the per-address limit, the test helper's Connect needs to bind a chosen loopback source. A second client from the same address should be refused, another address should still be admitted, and a later connection should be admitted after the first session ends. SessionsTheLimitAllows needs its floor and division cases pinned down. The refusal strings per protocol should be pinned as well.